A report's page table can't say how many pages it holds unless the caller also passes a report kind. That argument has nothing to do with the table's own entries, and callers in tests and benchmarks have to look up or repeat the kind. A page table should report its page count on its own.

Today `PageTable::pageCount` takes a report kind. Callers pass `supervisor::kBillOfMaterialsRep`, `window->reportKind()` or even `supervisor::kNoReport`, which the page-entries test uses with a table it builds by hand. The count those callers then check is derived from the entries the table holds. They assert `entry(count)` equals the last row and loop pages 1..count, so the kind only adds noise and a way to pass the wrong one. I'll make `pageCount()` take no argument and derive the count from the table's entries alone. I still need to look inside the current implementation to confirm the kind truly never changes the result before dropping it, rather than keeping an overload.

Every caller has to change with it: this test's two sites, the other report tests, the bad-input tests, the page-entries test, and the pagination benchmarks that record a "pages" counter. Tests should still pin that `entry(count)` is the final row count and that a hand-built table with no report kind counts exactly its pages.